Building gallery pages takes longer and uses more memory than it should, especially for folders with many pictures. Every line of a page is built as text and then converted to UTF-8 on its own. Each page is also forced all the way to disk as it is saved. Page generation should get noticeably cheaper for large galleries. The written files must stay byte-for-byte the same: the same UTF-8 byte-order mark, the same line endings, and the same escaped `file://localhost` picture addresses. Existing callers that pass a list of lines must keep working.

Today `pageBytes` starts from the three-byte UTF-8 mark. For each line in a `QStringList` it calls `toUtf8()` and appends "\r\n". The gallery code fills that list with many small temporary `QString`s from `headLine`, `cellLine` and similar helpers. `fileAddress` percent-encodes the path into bytes, then widens the result back to a `QString` with `fromLatin1`, only for it to be encoded again later. `writePage` saves through `writeFileAtomically` with its default flush behaviour, probably a full flush per page. Most of that work is repeated conversions and allocations.

My plan is a `PageBuilder` that owns the UTF-8 buffer. It reserves the expected size and writes the mark up front. It encodes each piece straight into the buffer's tail through a member encoder and its `appendToBuffer`. Before each append I grow the buffer by three bytes per UTF-16 unit, which is the worst case, then trim it to the returned end pointer. A surrogate pair needs 4 bytes against the 6 reserved. Because the encoder is a member, its state also carries over if a pair is split across two appends.

I keep `pageBytes` as a thin loop over the builder, so list-based callers are untouched. `endLine` must still emit "\r\n"; that still needs a check. `fileAddressBytes` keeps addresses as bytes, since percent-encoded output is plain ASCII. `fileAddress` becomes a wrapper around it, and an empty path still gives "file://localhost/". Pages can be regenerated, so a lazy flush seems acceptable. I need to confirm that `platform::Flush::Lazily` exists or add it. The gallery code has to move to writing into the builder, which needs `<<` overloads for C strings and `QByteArray`. Tests should pin byte-identical `pageBytes` output for ASCII, accented and astral text, and `fileAddress` results for empty paths and paths with spaces.